The mirror walk trusts too much of what it reads, locally and from the server. A server listing can hand us names such as "../x", "/etc" or names with CR, LF or NUL in them, and we may build commands from them. It can also report linked folders, which we then walk into and may prune. Locally, FIFOs, sockets and devices get opened for upload, and a folder link back to an ancestor is walked forever. When a server keeps "Index.html" and "INDEX.HTML", one of them gets pruned. The walk should pass over all of these and end very deep trees with a box rather than running out of stack.

Today AddRemoteEntry leaves out only "." and "..". Every other name goes into the table as the server spells it, and remoteIsDir is copied straight from entry.isDir. A link the server lists as a folder is therefore entered, and perhaps emptied, like any folder. The local side records only name, time and whether the entry is a folder. FindRemoteMatch sits privately in the walk code and returns the first entry that NamesMatch accepts, ignoring letter case. That means "Index.html" can pair with "INDEX.HTML" while an exact "Index.html" sits further down the list, and the unpaired spelling is then pruned. Nothing limits how deep the walk or a remote folder removal recurses.

At the table level I want a single filter, IsUsableRemoteName. It rejects empty, ".", "..", and any name holding "/", NUL, CR or LF. AddRemoteEntry uses it so that such entries are neither matched nor pruned: they simply never exist for the walk. I am adding remoteIsLink, and remoteIsDir becomes isDir && !isLink, so a link is handled as a file. There is also a remoteFoldersConfirmed flag, defaulting to true, which the walk probably resets when it has to check that listed folders really are folders. On the local side, localIsSpecial marks FIFOs, sockets and devices, including those behind a link. kMaxFolderDepth of 256 bounds recursion with a box; a plain counter is simpler than growing the stack.

FindRemoteMatch and MarkRemoteMatches move into the table's interface. The match prefers an exact spelling and falls back to the first case-insensitive one. Marking sets every case variant as matched, so none of them is pruned for one local file. Keeping one lookup rather than two passes at each call site keeps the rule in one place. The walk file drops its private copy and tracks local ancestors by device and inode to catch link loops. The removal code probably also needs the depth limit.

Tests should cover several things. IsUsableRemoteName should accept ordinary, dotted and non-ASCII names and reject the path-like ones and those holding CR, LF or NUL, including an embedded NUL. The exact-match-first order and the marking of all three case variants need pinning. An end-to-end publish should skip a FIFO, a link to /dev/zero and an upward folder link, each with its console line, leaving a same-named remote file untouched.